A sprite animation whose length comes out below one tick (for example, set up with 0 or a few milliseconds) has no defined current frame: working it out divides by a zero length. Such an animation should always show the frame at the end it runs toward, whichever counter direction and reverse setting it has.

Today TSprite::GetAnimFrame computes its fraction as AnimCounter divided by AnimLength. When AnimLength is 0, which probably happens whenever the duration is shorter than one tick, that fraction is NaN or infinite. The floor and int conversion that follow are then meaningless, so the frame index is garbage. The other branch of the same function, `AnimCounterDir == 1 ? part : 1.0f - part`, cannot rescue it. The end an animation heads for depends on which way the counter runs, and ManageAnim already decides that with its inline up expression. So for a zero length I use a fraction of 1 when the counter counts up and 0 when it counts down, and leave the existing mapping to turn that into a position. I move the up test into a CountsUp helper on the class so both places share one definition and cannot drift apart.

I check all four direction and reverse combinations. Without reverse the frame comes out as the last one, FramesTotal - 1, and the existing clamp covers a position of 1. With reverse it comes out as frame 0. A test should set up four frames at 0 and 3 ms for every combination, run a few ticks, and expect frame 3 each time, or frame 0 when reversed. TAnimation::GetAnimFrame has the same division by a truncated length and needs the same kind of guard.